Resolving the references of a very large map uses far more memory than it should. Every file in every folder the lookup meets stays cached, and each entry costs much more than its name: the name is kept a second time in folded form even when it is plain ASCII, and each cached folder holds its whole path. On maps with millions of references this becomes one of the largest things in memory. Cut the cache's per-entry and per-folder cost sharply. Case-insensitive lookup, its results and its error messages must not change.

Right now each cached entry holds two `size_t` offsets into the folder's block of names, two 32-bit lengths, the `Kind` and a `unique_ptr<Folder>`. That is around 40 bytes before the names. `list` appends every name and then its folded copy, so an ordinary name is stored twice. `enter` also builds each subfolder with its full path, the parent's path plus the name plus a separator, which makes deep trees repeat their prefixes over and over. Since a folder keeps every file it lists, a map that touches thousands of folders pays all of this many times.

The biggest saving is the folded copy. Most names are ASCII. I believe `foldInto` maps ASCII by turning `a`–`z` into capitals and leaving other bytes alone, but I have to confirm that before relying on it. If it holds, an ASCII name's folded form can be read from the name itself. I'll wrap the view in a small type whose byte access uppercases on the fly when a flag is set. Non-ASCII names keep their folded bytes right after the name. A three-way `compare` over that type has to give exactly the order `std::string_view` gave. That order is unsigned bytes, and the lookup key built by `foldInto` carries no flag. The sort and the `lower_bound` in `find` then stay consistent. The ordering is the subtle part: `_` sits between `Z` and `a`, so the sort has to use the uppercased bytes and not the raw ones.

Next, the entry layout. One offset is enough because the folded bytes follow the name. A name is at most 255 bytes (NAME_MAX), and its folded form is at most half as long again, so both lengths fit in 16 bits. The offset fits in 32 bits unless the block grows past `UINT32_MAX`. In that case I'll fail through `cannotList` with `EOVERFLOW` instead of wrapping silently. For the child folder, a `uint32_t` index plus one into a per-folder vector of `unique_ptr<Folder>` replaces the pointer, and zero means not yet entered. If `Kind` is one byte, which I should check, the entry comes to 16 bytes. After listing, `shrink_to_fit` on both vectors returns the slack left by growth.

For the paths, only a starting folder keeps a real `path`. An entered folder keeps just its `name`, and a `fullPath()` walks the parent chain to rebuild the path when it is needed. That only happens in `open` and `cannotList`, which are rare next to lookups. `open` keeps its `ENAMETOOLONG` fallback, which still depends on `parent`. The error text must still say "." for the current folder. A rebuilt path costs some string work per open, but each folder is listed once, so that is cheap.

I'm not using a separate side table of folded names, or interning strings across folders. Both add indirection to the hot path, while the flag and in-place uppercasing keep the lookup reading the same contiguous block. Subfolders must stay behind `unique_ptr` so that `Folder&` references and `parent` pointers stay valid when the vector grows.

Tests should pin down a few things. Case-insensitive lookup must still work for ASCII names that differ only in case, and for non-ASCII names. A folder should mix ASCII and non-ASCII names and names with `_` or digits, so that the mixed comparison has to order them correctly. Among names that fold alike, the exact match must win, with listing order as the tie-break. Lookups several folders deep must work, and a listing error in a nested folder must report the full rebuilt path.